Two assertions in the EventBody test for skipped and repeated daylight-saving times run past the project's line-length limit. The longest is the one checking the repeated autumn hour. They should be wrapped to fit the limit. The checked values and the behaviour under test stay exactly as they are, so the test file stays tidy for review and formatting checks.

The test SkippedTimesAreWrittenAsTheTimeTheyStandFor pins down three things. First, a wall time that falls in the spring gap, such as 02:30 on 2025-03-09 in America/New_York, is written as 03:30 with the new offset. Second, the same holds through zonedDateTimeText for London and New York. Third, the twice-occurring autumn 01:30 keeps its wall time when only the first 19 characters are compared. The first EXPECT_EQ and the autumn one each sit on a single long line, which probably trips the column limit the formatter enforces. The neighbouring assertions already break before the expected string, so I follow that style.

This is purely a layout change. I split the localDateTimeText assertion so the expected text moves to a continuation line aligned under the first argument. For the autumn case, the call plus .substr(0, 19) is still too wide even after splitting. I break before .substr and indent it as a continuation of the call. Every literal, date, zone name and substring bound stays identical, so the test checks exactly what it did before and needs no new cases.